When an optimisation stores positions that the views already show, such as the start point or the checkpoint restored after a trial point is taken back, the model still announces a move. On large models every new picture keeps the window waiting. Only a genuinely new step should be announced.

The model adapter's store() tells listeners and views with a moved hint whenever it is called, unless the kit's announcements are suspended. During a minimisation, store() is probably called at the start point and again after retrieve() puts the checkpoint back following a rejected trial. In both cases the coordinates are the ones already on screen, yet each call repaints. On a large model that repaint is expensive, and it brings no new information. I want store() to stay quiet when the positions match what was last announced. That likely means remembering the last stored or shown positions, or noting whether anything has moved since then, and sending the hint only for a real change. Still refusing to announce while suspended must keep working, so the suspended check stays as it is.

The test should pin down these cases. Storing right at the start sends nothing. Shifting and then retrieving before storing again sends nothing. Seeking and shifting before store() sends exactly one moved hint. A real shift stored while suspended adds no hint. That last case needs its own real shift, so silence there proves that suspension works rather than that the positions were unchanged.